Path bounds cost too much on large paths. Every curve is solved for its extremes, even though in most real artwork no curve bulges past its own end points, so the anchors alone already give the answer. I want bounds computed more cheaply in that common case, with results that never change. The closing curve of a closed path still has to count. The outer handles at the two ends of an open path still have to be ignored, because no curve uses them. A bulge in any middle curve must still widen the bounds.

Right now `pathBox` adds the first anchor, then calls `addCurve` for each pair of neighbouring segments. It also calls it for the closing curve from `s.back()` to `s[0]` when the path is closed and has more than one segment. `addCurve` first checks whether a curve's control values sit between its end values before it solves for extremes. In the flat case that check already limits it to anchors, but the per-curve work still runs for every curve. I want one pass up front that applies the same between-the-ends test to every curve the path actually draws. If all pass, the bounds are just the box of the anchors and I can return early. If any fails, I fall back to the existing loop. Since the test is the same one `addCurve` uses, the result in the flat case should match what the loop would produce.

The easy mistake is deciding which handles to look at. Scanning all of every segment's `in` and `out` is the obvious shortcut, but for an open path it is wrong: it lets the unused `s[0].in` and `s.back().out` spoil the fast case. The other way to get it wrong is to forget the closing curve and so miss a real bulge.

The test has to pin down both directions. A plain square should give its corners. The same square, closed, with the closing curve's handles pulled to x = -8 should reach -6, which is 3/4 of the handle reach at t = 1/2. The identical segments left open must stay at left 0. An open path whose middle curve has handles at x = 18 must reach 16. I use `EXPECT_NEAR` for the solved extremes, since they come out of float arithmetic.